The command-line tool can print a VLSM allocation, but it cannot save it as a plan file that the window opens. It also has no way to print the rows of such a file. Users want to save a vlsm result as a plan, and to read a saved plan file back from the command line. The file must never be left half-written.

This header declares each command's help text and entry point, and vlsm.cpp's is the last of them. No command reads or writes plan files yet, so this header has no reason to know about Plan. I declare kPlanFileHelp and planFileCommand for a new plans.cpp, plus savePlanFile, which vlsm calls when --save is given. That means including core/planning/plan.h here. I put the save in a shared function rather than writing the file inline in vlsm. The write should be all or nothing: write a temporary file beside the target, flush it to disk, then rename it over the target. That way a failure never truncates a plan the window already saved.

Around this, the command table gets a plan-file entry and --save on vlsm. runCli also needs to catch a NotWritten failure and return its own status, which the vlsm help gives as 3. Tests should check that a failed save leaves any existing file unchanged and returns that status. They should also check that the saved plan round-trips through plan-file, with each subnet's leaf named and carrying its request as written.